The tvq command-line tool has no way to report which version is installed; users and bug reporters cannot tell what build they are running. Running it with --version should print "tvq" followed by the version and exit successfully, writing nothing to the output file.

The end-to-end cases table covers the help spellings (--help, -h, /?), which leave the output untouched, print the usage text and exit 0, plus count parsing and its errors. The version request will behave like help: I plan to handle it next to the help options, so it prints a single line, touches no output, and returns 0. That means the version string has to exist as a compile-time value, probably a TVQ_VERSION macro defined by the build, so the message and the test both use the same text instead of a hard-coded number that would drift.

I add a "Version" case passing only --version and expecting output::untouched, no counts, and exactly "tvq " TVQ_VERSION plus a newline, with exit code 0. Whether --version mixed among counts should behave like HelpAmongCounts still needs a decision; for now I test only the plain form, and the usage text probably should mention the new option.